The test helper that launches vireo-sim only waits for and records the board's "usb: ..." announcement when it is asked to serve a Unix socket. Now that the simulator can serve its USB boot device on a loopback TCP port, tests that pass --usb-tcp through the extra arguments need the helper to read that second line too. Without it they cannot learn which port the board chose.

Today SimProcess reads the first stdout line ("serial: ...") and reads a second line only when `usb` is true. In that case it also adds --usb-socket with a path in its temporary folder. A test that wants TCP would pass "--usb-tcp" (for example with "0") in `extra`. The board then prints "usb: tcp:..." as its second line, but the helper never reads it, so that test has no address to hand to BOOTWIRE_USB_SIM. The line probably just sits unread in the pipe.

I could add another constructor parameter. But --usb-tcp already travels in `extra`, and the simulator rejects it together with --usb-socket. So it is simpler to check `extra` for the exact "--usb-tcp" token with std::find and treat it like `usb`. That means the same 20-second wait for the second line and the same "did not announce" error when it is missing. The header comment has to say that usbSocket() then holds the tcp: address. A test should start the sim with {"--usb-tcp", "0"}, check that ok() is true, and check that usbSocket() begins with "tcp:". It should also check that a plain run without the flag still never waits for a second line.